The last-level cache size read from the CPU cache size entries (such as "32K" or "8M") is parsed by a hand-written digit loop whose limits are hard to follow. An entry with no digits counts as zero, and an over-long number is only dropped by accident. That size decides when a frame is too large to stay cached, so the parse should be short and clear about which entries count. Entries that are unreadable or implausibly large should be skipped.

Today `last_level_cache_bytes` reads each `index<N>/size` file. It stops at the first file it cannot read, and for each entry it gathers leading digits into a 64-bit value. It stops early once the value reaches 2^40. The rest of the text is treated as the unit: "K" shifts by 10, "M" by 20, nothing leaves the value as is, and anything else skips the entry. So a bare "K" parses as zero. An overlong number is rejected only because its leftover digits happen to look like an unknown unit. The cap is checked before each digit, so the largest value accepted is not a clean bound. I want `std::from_chars` into a `std::size_t` to do the digit parsing. The suffix is whatever follows. One condition then skips the entry if there is a parse error, an unknown suffix, or a value above 2^40, and the result is a `std::max` with the shifted value.

Edge cases: no leading digits (including a sign) is now an error and skipped. A number too big for `size_t` comes back as out of range and is skipped. Exactly 2^40 is still accepted. A missing file still ends the scan. The 2^40 bound assumes a 64-bit `size_t`, which probably holds wherever this runs, but it is worth a check. Tests should cover "32K", "8M", a bare byte count, "", "K", an unknown suffix such as "G", a huge number, and that the largest valid entry wins.